The startup database interface header still holds unresolved merge-conflict markers between the stored-update methods and the template-count method, so it does not compile. Both sides should be kept, giving an interface that offers the update methods and template count together.

IStartDatabase currently has a HEAD block declaring NewerStoredUpdate and an install-update method that returns false by default and ignores its report argument, and then a main block declaring TemplateCount, which returns -1 when unknown. The conflict markers sit between them. Every file that includes the header fails to build. The two sides do not overlap, because each adds separate virtual methods with inline defaults, so the right fix is to keep both and only drop the markers. Choosing one side would break whatever code on the other branch calls the dropped method.

Since the defaults stay as they are, implementations that override neither method need no change. Once the header compiles, I still need to check that the implementations and callers from both branches build together. A test should pin down that a minimal subclass gets an empty NewerStoredUpdate, a false install result and a TemplateCount of -1.